Every test in the FTP client, socket, data-transfer, fault and platform-thread suites opens with its own watchdog, each carrying a hand-picked budget: 20, 30 or 60 seconds. That is boilerplate repeated dozens of times, easy to forget in a new test and easy to get inconsistent. I want the individual tests freed of this per-test guard, so that each test body begins with what it actually exercises. A hung test should still be cut off rather than stall the run, but that protection should not have to be restated inside every test.

Right now each test in this file, from the login tests through the reply, command and guard tests, first constructs a `Watchdog dog(30s)` and then builds its `ScriptedFtpServer`. The watchdog lives for the whole test body, so a test that hangs, for example on a `Session::expect` that never matches or on a client waiting for a reply that never comes, gets stopped after thirty seconds. The same pattern appears in the socket connect tests and the data tests at 30 seconds, in the fault tests at 30 or 60, and in the platform thread tests at 20, where the test file also includes "support/watchdog.h" and imports `kestrel::test::Watchdog` directly.

The problem is not in any single test. The guard is copied into every test, with a timeout picked by hand, so it adds noise, can be left out of a new test without anyone noticing, and keeps each test file bound to the watchdog type. I want hang protection to stop being a per-test concern. Whatever ends up bounding a stuck run should sit outside the test bodies, probably at the level of the test runner, and I still need to confirm where that lives and that it is active for every one of these suites.

I could leave the existing watchdogs in place and only stop adding them to new tests, but that keeps the inconsistency I'm trying to remove. I could also wrap the construction in a helper or fixture, but that still has each test opting in and still ties the tests to the type. Deleting the line from every test across all of these files at once is the cleanest result, and it is purely subtractive. Nothing else inside the test bodies needs to change.

The tests that deliberately wait need attention. `FlushOnASilentServerReturnsAfterAboutASecond` and `DestroyingAConnectedClientWaitsAtMostTwoSecondsForQuit` take real time by design. Some fault tests had 60-second budgets because they push large volumes: `FloodWithoutALineFeedIsCutOffAtTheLimit`, and `FloodOfLinesWhileIdleIsHeldBackByTcp` with its flood cap. Whatever outer limit applies must comfortably allow the slowest of these, or it will kill them mid-flood on a slow machine. The platform tests, at 20 seconds, were the tightest.

For the include, the platform test file brings in the watchdog header and a using-declaration itself, so both go with the last use there. This file and the other FTP test files get `Watchdog` through `using namespace kestrel::test` and some shared test header. I need to check whether that header still pulls in the watchdog for other reasons, and whether any remaining test anywhere still constructs one, before deciding whether the type itself can go. I also need to check that the chrono literal `using` these files rely on is still needed for other durations before touching it.

No new behaviour needs a new test. What I must confirm is that every suite still builds with the construction gone and that each test still passes on its own timing. I also need to check that a test forced to hang still gets stopped by the outer limit, and does not block the run forever. That last check is what justifies dropping the per-test guard at all.